When a subscription's outcome cannot be kept in the cache, the keeper treats it as never fetched and fetches it again at every turn. One way this happens is a server that sends an ETag (or Last-Modified) of around 100 KB, which makes the address's record too large to be read back. Another is a cache folder that cannot be written. The server is then hit repeatedly. A subscription fetched once should not be due again right away, even if its outcome could not be stored. When it can be stored, it should be, and it should read back as up to date.

Today the header callback copies the trimmed text after "etag:" or "last-modified:" straight into transfer.validators. Nothing limits the length, and libcurl lets a header line reach 100 KB. That value ends up in the record the cache keeps for the address. A record that large cannot be read back, so the next turn of the keeper finds no usable record, judges the address due, and fetches it again. Every SetAddresses call, or any other reason for a new turn, becomes another request for the same subscription.

The cause here is the validator, so I handle it there. A real ETag or date is a few dozen bytes, so I add kLongestValidatorBytes at 1024 next to the other fetch limits. A small Validator helper returns the trimmed value, or an empty string when it is longer. An oversized validator is dropped rather than cut short: a truncated ETag would make the next conditional request wrong. The fetch still succeeds, and the next request is unconditional. Raising the cache's record size limit instead would just move the problem.

Dropping the validator solves only the oversized-header case. An unwritable cache folder can also keep an outcome from being stored, so the keeper probably also needs to remember in memory that it just fetched an address. That still needs a look in the keeper itself. The test prepares a file where a folder should be for that case, but the one row I start with is the 100 KB ETag under a normal cache folder.

The test should run ten rounds. Each round sets the addresses to the large-ETag path plus a fresh "/agenda.ics?tour=N". It then waits until both have been announced, so the keeper has really turned. The request log must show the large-ETag path exactly once. The first announced record's state sentence should be "à jour". Reading the record back from disk should show it is not due, because here the outcome is kept and another program reading the cache waits too. The keptOnDisk field lets later rows, such as the unwritable folder, expect the record to be due on disk while still being fetched only once.